When a snapshot plan asks for a dark shot, parts of the scene still come out in light-theme colours. The current folder's crumb in the library's path bar stays black on the dark background. Dark screenshots should look like the app actually does on a dark desktop.

Today Snapshotter::run sets the standing toast for each shot and then has SnapshotScenes::prepare build the scene while the application palette is still the light one. The dark look probably gets applied only when the picture is taken. A widget that reads the palette once, at construction, keeps its light colours. The path bar's crumb is a button with its own style sheet, and it does exactly that, so it stays black in the dark shot. The fix is to set QApplication's palette to Appearance::palette(shot.dark) before prepare runs, the way a window opened on a dark desktop is built. I save the previous palette first and put it back after scene.after, so later shots and the app itself are unaffected. Repainting the crumb by hand afterwards would only fix this one widget, not the next one with a style sheet.

The test inserts a drive named Photos and shoots the library scene at 900x560 in dark with the argument "Photos>". It then counts bright pixels in the region where the crumb sits, x 600–720 and y 340–410, to the right of the folder tree. With the crumb drawn light, more than 20 pixels there should have lightness above 200. While the crumb stays black, that count should stay low and the test should fail.